In the all-subjects view, the mastery history lists chapters grouped by raw subject ID. The subjects' own sort order is ignored, so this list disagrees with the notebook and the other catalogue views that follow it. The mastery chapter list should show subjects in their catalogue order, then sources, then chapters. Labels stay as they are: "Subject - Chapter" for all subjects and the plain chapter name for one subject.

Today `TMasteryHistory::ReadChapters` runs its own SQL through `TSQLiteStatement`. For `AllSubjects` it joins `Subject`, orders by `C.[SbjID]`, `SrcID`, `Sortid`, `CptID`, and builds a "Subject - Chapter" label from trimmed names. For a single subject it filters on `SbjID` and keeps the same order. Subject `Sortid` is never used, so the all-subjects list drifts from the notebook, which orders by `S.[SortID]`. I want one catalogue query that gives each chapter with its subject, trimmed, ordered by subject sort, subject, source, chapter sort and id. I'll put it in `TTestChapter` as `GetChaptersInOrder(sbjID)` and have both this reader and the notebook loader use it. That is better than patching another ORDER BY into this file, which would leave three copies of the rule to drift again. Note the notebook's old query skipped `SrcID`, so its chapter order may shift slightly.

The shared query treats any `sbjID` below 1 as "all". I still need to check that the `AllSubjects` value falls in that range, or the all-subjects branch would filter to nothing. For a single subject, the added leading sort keys are constant, so that order is unchanged. A chapter whose subject row is missing still gets an empty subject through `IFNULL`, which gives a " - Chapter" label as before. Tests should check that all-subjects output follows subject `Sortid` rather than `SbjID`, that one subject filters correctly, and that labels are trimmed and formatted as before.